In the parameterized CutShort test, the check made after a cut "ProgrammingBeforeTheVersionRecord" sits under an `if` with no braces, while the check for the sibling cut right after it is braced. The branches should have one style so the test reads consistently and is less risky to extend.

In TheNextRunFinishesTheUpdateExactly, after the interrupted Program call, the test branches on cut.name. For "ProgrammingBeforeTheVersionRecord" it asserts, through a single unbraced statement, that the five bytes at kVersionRecordAt read back as 0xFF, meaning the record was erased when the cut happened. The branch for "ProgrammingAfterTheVersionRecord" already uses braces and a multi-statement body. The unbraced form works as written. It is just inconsistent, and it is fragile: any second statement later added to the first branch would quietly run for every cut, not only the intended one.

I am wrapping that single ASSERT_EQ in braces and keeping its condition, arguments and failure message exactly as they are. I am not touching the other branch or the surrounding expectations. Behaviour does not change, so no new test is needed. The existing parameterized cases should pass unchanged.